Rule patterns now give \w, \d and \s (and their negations) their Unicode meaning. Since then, ordinary patterns that use many of these classes are refused as too large, such as five captured words or a dotted address with several \d groups. A pattern like \w{100} is refused too, although it compiled before. Whether a pattern fits the size limit should be judged on the pattern as written. Such patterns should compile again and still match letters, digits and spaces from any script. Patterns that really are over the limit should still be refused, with the same message text as before.

The classes now mean their Unicode form, so each \w or \s in a rule probably compiles into a much larger program than its ASCII form. The size check seems to measure that larger program against the 65536-byte limit. A handful of classes is enough to cross it. Users see "Compiled regex exceeds size limit of 65536 bytes." on patterns they would call small, and \w{100}, which used to be accepted, now fails. The limit is meant to guard against patterns that are large as the user wrote them. The widening of the classes is our choice, not theirs, so it should not count against the user.

So the check should run on the pattern as written, using the engine's own classes. Compiling with the Unicode meaning should happen only once the pattern has passed. The other obvious fix is to raise the limit or scale it by the number of classes, but I reject that. A repeat like \w{100} would outgrow any fair budget, and a bigger limit would also let through patterns that are too large in ASCII. Judging the written text keeps the old accept-or-refuse line exactly where it was. The compiled form then only decides what matches.

The same applies at both levels where a refusal can come from. One is the per-rule validation, which reports "rule 'r' validation failed: ". The other is compiling the whole set, which reports "rule '<set>' regex failed to compile: ". Both refusals must end in the same limit text. Users and existing tooling should see nothing new. The set path probably builds every rule's regex together, so the Unicode widening there has to stay out of the size decision as well. That code still needs a look to find where the widening currently happens.

The tests should cover several cases. Five captured \w+ groups split by \s+ should match French and German words. Eight \w+ should match Greek letters mixed with ASCII, and should not match a line of only seven words. Dotted \d groups should take an Arabic-Indic digit and a no-break space. Alternating \W and \w should take an em dash and an accented letter. A bracket class [\w.] should work inside an address, and a {20} repeat should work on accented words. \w{100} should match a hundred ASCII letters. Each case should compile alone and match or miss as expected.

All of these, plus 24 rules of one shape ("m" and a number followed by five words), should also go into a single set. The line "m17" followed by five non-ASCII words should then produce exactly the kinds re_m17 and re_r0, since the first case's five-word pattern matches it too. I sort the kinds, because the order of events is not the point, and that needs <algorithm>. The first case's own line should yield exactly one event.

For the limit, two patterns are needed. The first is "q" followed by 81 copies of [a-z]{100}. It passes the per-rule check but not the set compile, so its error must start with the set prefix. The second is "q" followed by 30 copies of \w{100}. It is too large on its own in ASCII as well as Unicode, so its error must start with the validation prefix. Both errors must end with the unchanged limit sentence. An end-to-end test of an eight-\w rule entering through registry_upsert, and then matching accented words, would confirm that the same judgement holds where rules enter the daemon.